An item's visibility is a bare integer, and zone code gives meaning to its values through zone-specific constants. Nothing stops an out-of-range value, and tests compare against magic numbers. I want a small named set of states that items, zones and shapes all share, keeping the current numeric meanings.

In ItemZone::Draw, the switch on visibility handles kZoneBackground (fill with the colour), kZoneComplement (fill with the complementary colour) and kZoneBlinking (fillRegionNotXor with the picture). A silent default covers hidden and anything else. FLASH in Input toggles between kZoneBlinking and kZoneHidden. Because the field is an int32, a typo or a stray value such as 4 just draws nothing, and a new state added later would fall into the default unnoticed.

I will make visibility a scoped enumeration with four values: Hidden, Shown, Highlighted and Inverted. They keep the numbers 0 to 3, because an item passes its visibility to its shapes as their drawing mode. Draw then names every case with no default, so the compiler flags any missing one. The FLASH comment should say that the fill is combined with the picture. Every caller that assigns or compares integers has to change. That includes the tests: the zone, BMP and shape tests should use the named values. The shape test's mode-4 case is no longer representable and goes away. The tests should still confirm that FLASH alternates Inverted and Hidden, leaves a zone without a background at Shown, and leaves a Highlighted bitmap as it is.